Several test drivers each carry their own copy of the same table that maps an element's kind to its canvas symbol, all to send a right-button press that closes a structure. Keep one shared way to do this, so the mapping can't drift between tests.

Right now each fuzz or scenario test that wants to close a structure declares the same static constexpr table of pairs: kind 3 to si, 4 to mientras, 5 to ini_repe, 7 to casos, 9 to POR. It then loops over it and calls SelectElement with MouseDown and kRightButton on the matching symbol. Any other kind falls through and nothing is sent. That is five or more identical copies. If a structure kind is added or a symbol is renamed, one copy could easily be missed, and the tests would quietly stop exercising that close path.

I'll put the table and loop in one inline helper in the shared presses support header, next to rightPress. That header then needs canvas/Selection.h and <utility>. Each caller includes the header and makes one call, still wrapped in both(...) where the test drives two contexts. Behaviour must stay exactly the same, including the silent no-op for non-structure kinds. So the existing tests should pass unchanged, with no new assertions needed.